The report code keeps its per-side data in pairs of numbered fields: name1/name2 in ReportHead, top1/top2 in TreeReportHead, rows1/rows2 in TreeFileRows, and page1/page2 in PageSinks. Elsewhere the comparison already holds both sides in two-element arrays indexed by side. So every hand-off has to unpack those arrays into separate fields, and every reader has to pick the right numbered name. I want these report structs to hold both sides in the same side-indexed way as the rest of the comparison. Report output must not change.

In the tree report writer, WriteFileData passes rows.rows1 and rows.rows2 to PageCharset and WriteReportData. The file-outcome code counts added lines from rows2 and changed and deleted lines from rows1. WriteEntries and WriteTreeReport read head.top1 and head.top2. WriteTreeReport also escapes both tops into two locals and picks between them with a ternary on the template hole name. Upstream, ShownRows moves rows.rows[0] and rows.rows[1] into two separate fields, and TreeReportRun builds the head from tops[0] and tops[1]. The data starts out as an array, is split into numbered fields, and every reader has to pair them up again by hand.

I will turn TreeFileRows into an array of two TextDocuments, TreeReportHead into an array of two string_views, and ReportHead likewise, each indexed by Index(side), and put a comment on the two heads saying so. Alternatives would be accessor functions or keeping the fields and adding a side-taking getter. Both would leave two ways to reach the same data. A plain array matches the containers that feed these structs, so ShownRows can move the whole array at once. TextDocument has no default constructor that takes no code page, so the array initialiser has to construct both elements with CodePage::None explicitly. The header also needs to include <array>. In WriteTreeReport the escaped tops become a two-element array, and "top1" maps to index 0, "top2" to 1. The hole names stay strings because the template uses them.

Mapping has to stay exact. rows[0] is side one and rows[1] is side two. Added lines still come from the second document, and changed and deleted lines from the first. PageCharset is still called with a head that carries no names, now written as an empty names array plus the code page, so the charset choice for file data keeps its present behaviour. Aggregate initialisation changes shape everywhere a ReportHead or TreeReportHead is braced. That covers ComparisonRun, TreeReportRun, the single-report tests, and probably other tests and callers that I still need to find. PageSinks gets the same treatment, and WriteFramedReport and TopPage have to take the names as an array.

The existing single-report tests should pass with only their initialisers rebraced. The useful things to check are that the first name lands in the Name1 and top1 holes and the second in the second ones, and that tree outcome counts still take added lines from side two and changed and deleted lines from side one. Swapping an index would compile cleanly, so those checks are what would catch it.